The sheet module still has two ways to handle the name list: one works on a list of lines and one on the name-list text. Only the text form is used in practice. The GUI's save action does not call the documented one-call export. Instead it writes the image and the name file itself. I want one text-based path. Exporting a sheet should take the name-list text directly. Callers and tests should use it, so the duplicate line-list functions can go away.

Right now trimNameLines, encodeNameList and exportNameList all take a QStringList. They sit next to trimNameText and encodeNameText, which do the same job on a '\n'-separated text, and exportNameText, which writes the already encoded bytes. exportSheet still takes lines, and butsavestockClick avoids it. That handler already holds the trimmed text from the control, so it calls exportSheetImage and then exportNameText(encodeNameText(text)) itself. I can keep both families or drop one. The text form is the one the GUI really uses, so I drop the list variants. exportSheet then takes a QStringView nameText and finishes with exportNameText(encodeNameText(nameText), chosenPath). The handler can go back to a single exportSheet call. Image-then-names order, atomic replacement and the error behaviour stay as they are.

The header comments need updating. trimNameText now carries the note that the GUI puts its result back into the control. The encoding description, meaning Windows-1252, CR LF per line, base-letter fallback and no BOM, moves onto encodeNameText. One edge differs between the forms: an empty text has no lines and gives no bytes, while "\n" gives two CR LFs. The tests should pin exactly that. The trim test should go through trimNameText and trimNameLine. The export tests should pass text literals such as "a\nb". The TextListEdit tests used setLines, so they should probably switch to setPlainText. Any other caller of the removed functions still needs a look.